The links-file writer in FrmEnviarEnlaces::crearArchivo opens its target with a plain stream. This bypasses the project's guard that leaves the files of a database the program holds open untouched. Other file code is moving to that guarded access, so this writer is the odd one out. It should go through the same path, so an open database file is never written by accident. Apart from that, it should behave exactly as it does today: truncate when NoAgrega is set, otherwise append, and keep the UTF-8 bytes and CRLF line end.

Today crearArchivo opens a std::ofstream in binary mode, using trunc when NoAgrega is set and app otherwise. It writes dato followed by "\r\n" if the stream is good, runs dejarCorrer, then closes the file. Each step goes through a StepRunner that ignores any error without a message. The problem is that an ofstream opens whatever path it is given, with no check. The FTP upload and the HTTPS and command readers are all moving to platform::NamedFile and readNamedFile, which refuse a held database's file. I want this writer to follow the same rule.

I'll hold an std::optional<platform::NamedFile> and emplace it from toLocalPath(ruta) with O_WRONLY | O_CREAT, plus O_TRUNC or O_APPEND depending on NoAgrega. Writing is guarded by archivo && archivo->isOpen(). I build the whole line first and hand it to write() in one call, since write() promises every byte or false. Closing becomes archivo.reset(), so the destructor closes the file. If the file is refused or fails to open, the step quietly does nothing, which matches the ignore policy. No mode argument is passed with O_CREAT; I still need to check what permissions NamedFile gives a new file. A test should pin down two things. First, appending versus truncating with NoAgrega. Second, that a held database's file is left unchanged.